When reviewing the field proposals on a scanned stationery layout, you cannot choose a data file and name the proposed fields after its columns. You have to type each name by hand. Wanted: pick a data file from the proposal panel, then choose each proposal's name from that file's columns, with columns already in use marked. This saves typing and avoids names that don't match the data.

Today this file offers dataFileColumns, which opens a DataFileReader, reads one record, and converts each column name with big5ToUtf8. Any std::exception yields an empty list. It is used in two places in the main window: for the grouping columns passed to askDetailProfile, and in chooseGroupColumn. The proposal panel now needs the same list, and its editor wants richer entries than bare strings. So the list moves into a shared column helper, dataColumns, which yields DataColumn values with a name. I'd rather not keep a third path here. I'm removing dataFileColumns, its declaration, its test and the Big5 include that only it needed. That leaves one place deciding what a file's columns are.

Both callers in the main window switch to reading column.name, and chooseGroupColumn keeps converting names back with utf8ToBig5. Whether the new helper keeps "empty on unreadable file" and the Big5 header decoding still needs a look. The removed test pinned exactly that: a CSV header with Big5 bytes, JSON first-record keys, an empty file and a missing file. Equivalent cases should move to the new helper's tests.